Resetting chosen classes and rearranging them quietly splits any combined class (合班) that one of those classes shares with others. Only locked lessons get a warning today. Before the reset writes anything, it should name each combined class it will part and then ask whether to continue.

The header declares LockedLessonsQuestion. It lists the locked lessons a reset frees and ends with "是否继续？", or returns empty when there are none. Combined classes get no such warning, even though the following run places each class's lesson on its own, so a teacher's shared slot disappears without notice. I'll add PartedCombinedLines, which gives one line per combined lesson that touches any chosen class. I'll also add ResetQuestion, which puts those lines first and then the locked-lesson question. Callers then ask a single question instead of gluing texts together themselves.

Edge cases: if there are combined lessons but no locked ones, nothing else supplies the ending, so "是否继续？" has to be appended on its own. If there is neither, the question must stay empty so no prompt is shown. A combined lesson that includes several chosen classes should be listed only once. The reset callers that now ask LockedLessonsQuestion probably need to switch to the new question, which still needs a look. A test should check the line order, the single trailing question, and the empty result.